The Q71 and Q72 image codecs each carry an identical copy of the code that reads and writes relay 1's partition ticks ("iz1") and its five fault boxes. Each also defines its own private bit helper. Any fix to this logic has to be made twice and the copies can drift apart. The wanted outcome is one shared implementation that both models use, with the stored bytes unchanged.

Today DecodeImageQ71 and DecodeImageQ72 each loop over PartitionCount and tick "iz1" p from bit p-1 of RelayPartitions1 or bit p-9 of RelayPartitions9. Each builds RelayBits with five testBit calls, and each has its own anonymous bit() helper. The encoders mirror this: they OR the partition bits into the same two bytes and setBit the five fault bits in the order powerCD, damageCD, errorInterface, radioChanBlck, noLine. The only difference between the models is which q71 or q72 offsets and BitRefs are used.

So I describe those locations in a small RelayLayout aggregate: two byte indices and five BitRefs. Each model declares one constexpr Relay1 from its own constants, and the shared header gets four functions that take the layout. I also move bit() into that header as an inline function so the new code and the remaining SMS loop in Q72 both use it. I prefer a data layout over a template, or over passing seven arguments, because it keeps each call site a one-liner. In Q72, the local relayBits variable would shadow the new function, so I rename it to faultBits. The redecode after a language change must use that new name too. A round-trip test should tick partitions 8 and 9 and each fault box on both models, then check that the exact bytes come back.